Query handles points with its own pass that sorts and merges them when they come back unsorted. Members get no such pass. Points should go through the same finishing step as members, and callers should still get the ordering and uniqueness they rely on today.

Today, when pPonts is requested and ponts holds more than one unsorted entry, Query loads every key into a CKeyBits, clears the vector and refills it through AppendTo. That sorts the points and drops duplicates before Finish runs. The cost grows with keys plus pages. AppendTo walks all 1024 words of every touched page, and each distinct high 16-bit prefix allocates a whole page. So a few scattered point ids can cost far more than their count. It is also a second code path that only points take. membs goes straight to Finish.

I want to delete the block and rely on Finish for both vectors. Once nothing calls AppendTo, it goes from CKeyBits too. Finish probably already orders and de-duplicates, but I still need to confirm that. If it does not, it should do so for both lists rather than only for points. A test should feed members that share points in unsorted order and check that the returned pPonts array has the expected order and no repeats. It should also cover the already-sorted and single-point cases.